When a course page is shown, nothing checks the pictures on its MMButton controls. A button whose glyph is still a plain bitmap and not a GIF picture goes unnoticed. Authors need a warning that names the button, such as "MMButton1: Die Graphik ist noch ein Bitmap!", so they can convert the picture. Buttons tagged -1 and buttons with no glyph should not be reported. The page must still be shown after the warning.

Today, showing a course page does not look at the glyph graphics of the MMButton controls on it. A leftover plain TBitmap glyph stays silent, even though the other picture handling expects GIFs. The check belongs in the course's page-display path. After the factory builds the page, I walk its TMMButton children. For each button whose tag is not -1 and that has a graphic, I look at what the glyph holds. If it is a TBitmap and not a TGIFGraphic, I post the message "<objectName>: Die Graphik ist noch ein Bitmap!" through the existing message channel.

I want this as a warning, not a failure. Refusing to show the page would block authors over a cosmetic issue, so the page still becomes current. Tag -1 already looks like the convention for "ignore this control", so it is skipped. An empty glyph has nothing to convert, so it gets no message. The type test has to separate a real bitmap from a GIF graphic. If TGIFGraphic turns out to be related to TBitmap, a plain dynamic_cast to TBitmap would flag GIFs too, and that still needs a look.

The test installs a page factory that wraps the normal one. It adds four buttons: a bitmap glyph, a GIF glyph loaded from ChapterTilePicture(2), a bitmap glyph with tag -1, and no glyph at all. After Goto(120), the current page should be 120. The recorded messages should be exactly one entry, for MMButton1, which also pins that the others stay quiet.